The GPIB status bits, error codes and address constants (END, ERR, CMPL, CIC, TIMO, EARG, EDVR, ENOL, EABO, NOADDR, REOS, BIN) and the Status struct belong to the driver's namespace. The tests still reach them through bench::, so they should be brought in line with the driver and keep compiling.

In this test the HP6032A answers "ID?" with "HP6032A\r\n". An 8-byte read gets "HP6032A\r" without END in ibsta, and the next read gets "\n" with END set. The test checks that bit as bench::END. The constants now live in driver, so bench::END no longer fits. I'm probably going to get a build failure if bench doesn't re-export them, and I don't want to rely on such a re-export. The expectations stay as they are, and only the qualifier changes.

The other tests need the same treatment. That covers the using-declarations for CIC, CMPL, END, ERR and TIMO, the iberr checks against EARG, EDVR, ENOL and EABO, NOADDR in the address lists, REOS|BIN in ibeos, and the driver::Status reference. The ReadAnswer helper in DirectBench also tests ERR and END. bench::option::TMO, AUTOPOLL and EOSrd stay under bench. I still need to check whether any remaining bench:: uses of the moved names exist elsewhere.